The Display panel's "I-Frame Only" box does not reliably ask the recorder for what it shows. A click works, but when a screen reader flips the box through its accessible Toggle action, the box changes and probably no key-frame request goes out. The display then disagrees with the box. Every way of changing the box should send one request matching its new state: an assistive tool, the space key or a click. Showing the panel again must not send anything on its own, so that users of assistive tools get the same behaviour as mouse users.

The current test only clicks "I-Frame Only" twice and checks the four frames that follow. That proves the mouse path and nothing else. My guess is that the panel reacts to a click-style signal. Qt's accessible Toggle action changes the checked state without a click, so that path is probably silent today. The space key goes through the button's own press and release handling, so it may already work, but I want it covered too. The same gap seems to exist for the event search boxes and the site editor's DDNS box. That work is going on alongside this, with shared helpers for the tool toggle and the space press.

The natural fix is to act on the box's state change rather than on the click. That brings a hazard. If showing the panel restores the box from stored state with a programmatic set, the new hook would fire and send a request nobody asked for. So the panel either has to block signals while it syncs, or skip the set when the value already matches. I still need to look at how the panel fills in the box when it is shown. A click must also still produce exactly one request, not two, once the handler moves.

The new test runs tool, space and click in turn. Each one toggles on and then off, checks the box state, and expects exactly the two "on" frames or the two "off" frames. It ends with the box on, switches to the Audio panel and back, and asserts the box is still checked. Then it calls RequestLiveCh(3) and expects the next two frames to be that channel request. That pins down that reshowing the panel and the last toggle sent nothing extra. The old check at the end of DisplayPanel is dropped because the new test covers it.